The diagnostic trace on standard output is a bare free function that the dialog calls directly. I want the trace to come in through the services bundle like the other platform services, so the panel can be given a different trace, for example in tests. Each write should also be flushed, so redirected output is not left sitting in a buffer.

Today platform::Trace(std::wstring_view) encodes the text with EncodeUtf8 and fwrites it to stdout with no flush. The dialog (CTavrDlg's OnInitDialog and OnPaint) and the update workers call it by name. Because the call is hard-wired, nothing can catch what the panel writes, unlike environment or archiveFiles, which it already gets through platform::Services. I'll turn Trace into an abstract class with a virtual Write, backed by a StdoutTrace kept in an anonymous namespace. StdoutTrace does the same encoding and fwrite and then calls fflush(stdout). MakeStdoutTrace returns it, and SystemServices owns it and exposes it as services_.trace. The header comment should say that the text is written as given, never treated as a format string.

The detached workers (DownloadPackageThreadProc and CBindCallback::OnProgress) don't hold a Services reference. Threading one through them is a larger change, so they get a free WriteTrace that builds a StdoutTrace on each call. That keeps their output identical except that it is now flushed. The dialog then writes through services_.trace->Write. A test should hand the panel a recording Trace and check that the designScale line and the width= line arrive unchanged.